The output-follower tests check random input in a separate function that loops 300 rounds inside one test. When any round goes wrong, the only report is a failed boolean check with a hex dump of the file. It does not name the round, and it does not show what the follower showed next to what the file holds. The same compare-with-the-whole-file step also lives in a helper apart from the main data-driven test. I want each random case reported on its own, reproducibly. A failure should show both texts, and one single code path should check every case.

Today there are two test functions. `showsWhatAWholeFileReadShows` is data-driven over lists of byte pieces. Some pieces carry a leading marker like "~", "=" or ">", which probably picks a rotation, a replacement or a switch to another file; the rest are appended. `randomPiecesShowTheWholeFile` seeds a `QRandomGenerator` with 20261206 and runs 300 rounds. In each round it writes 12 pieces of zero to eight bytes drawn from a small alphabet through an unbuffered append handle. Both functions go through the private `follow` helper. It polls the `OutputFollower`, applies a Replace or an Append (dropping `dropTrailing` characters first), rereads the file as text, and returns whether the shown text equals it. Because that helper returns a bool, a failure only says "false". The random test adds a hex dump of the file through `QVERIFY2`, but neither the round nor the mismatching strings are reported.

I will move the random cases into `showsWhatAWholeFileReadShows_data`. The same seed and alphabet produce 300 rows named "random %d", each a list of 12 pieces. The data function runs once and draws the rows in order, so each row's content is fixed by the seed and a failing row can be named and rerun alone. The helper then goes away. Its poll-and-apply logic moves inline into the test body, and the final check becomes a `QCOMPARE` of `shown` against the text read of the file, so a mismatch prints both sides. I prefer this to keeping the helper and making it richer: a helper that returns a bool can never give `QCOMPARE` output, and a single body is the one path I want.

There are edge cases to check. The alphabet is "a", newline, CR, a two-, three- and four-byte UTF-8 sequence, 0xff, a lone continuation byte 0x80, space and NUL. None of these is one of the marker characters the existing rows use. So random pieces should always go down the plain append path, but I should confirm how the body tests for markers. A piece can be empty, because the count is drawn from 0 to 8. Writing zero bytes must still pass the `file.write(piece) == piece.size()` check, and polling after an unchanged file must leave `shown` correct. The old loop kept one unbuffered handle open for the whole round. The body instead reopens in Append mode for each piece, which should be equivalent for the follower since it only sees the file on disk. I also need to check that each row starts from a fresh, empty file and a fresh follower, as the old round did by rewriting random.out.

`QRandomGenerator` must stay included, and the private slot and helper declarations go away. The `m_dir` member remains.

What the test pins down is unchanged in spirit. After every piece, the text the follower has built equals a whole-file UTF-8 read in text mode. That must hold for sequences split across pieces, for CR and LF boundaries that can pair up later, and for invalid bytes. The difference is that every random case is now its own reported row with a readable comparison.